The kavelin program offers `--utf8` to force how file names are read, but there is no matching documented way to force the older code page 850 encoding. Users should be able to ask for code page 850 explicitly, find that option described in the manual page, and have bash completion offer it when they type `--c`.

The install test currently renders the installed manual page through groff and checks that sections and terms are present: "code page 850", "--utf8", "--null" and others. It also drives the bash completion function with a series of prefixes and compares the joined COMPREPLY output against an exact expected string. A `--cp850` option should sit alongside `--utf8`, so the man page source and the completion script both need the new long option. The option parsing in the program itself probably needs it too; I still need to check where `--utf8` is handled and mirror it there.

For the test, I add "--cp850" to the list of parts the rendered page must contain. I also add an `ask kavelin --c` query and expect the single candidate `--cp850`. That pins down that no other long option starting with `--c` exists, and that completion does not swallow the prefix. The query goes after the `--o` case, so the expected lines stay in order. The `-x`, `--files-from` and `--` cases must keep their current output unchanged.